Video published through the streaming protocols falls steadily behind real time when the input is a live source. Each video packet is held back by the gap between its time stamp and the previous one, but the time already spent between packets (reading, the transform, the library call) comes on top of every pause. A feed that arrives at its own rate therefore builds up delay without limit. Pacing should keep video at the rate its time stamps ask for, without adding that delay. It should not burst to catch up after a stall, and a looping file should still restart cleanly.

Right now HandleDetail takes the reference that PacingReference returns (m_nTimeRef, or m_nHlsTimeRef for HLS). It asks PacingDelayMs for the step from that reference to the packet's dwTimeStamp. That step counts only when it lies between 1 and 999 ms. HandleDetail sleeps for it and then stores the new stamp. The pause is measured from the end of the last sleep, not from any fixed point in time. So whatever happens between two packets is added on top of the nominal frame gap. With a file read as fast as possible this hardly matters. With a live input that already arrives at frame rate, every frame gets paced twice and the lag keeps growing.

I want to hold packets to a clock instead. I'll keep an anchor: the time stamp and the monotonic time of one packet. Each later packet is due at anchor time plus its stamp distance from the anchor stamp, and I sleep only for what is left until then. I'll put this in a small CPacer class with Next(nTs, nNowMs) and Reset(). Passing "now" in lets a test drive it without sleeping. The clock is a QElapsedTimer started in the constructor, so wall-clock changes cannot disturb it. The HLS override keeps its own pacer that ResetTimeBase does not clear, just as it keeps its own reference today.

The edge cases decide when to re-anchor. The first packet anchors and returns 0. When PacingDelayMs sees a jump or a step back, the packet also re-anchors. A packet with the same stamp as the last one does not re-anchor, because several packets can share one picture time. If the due time is more than a second in the past, as after a stalled feed, I re-anchor at that packet rather than send a catch-up burst. The pause is capped at 999 ms, in line with PacingDelayMs. The stamp difference is taken in uint32_t, so wrap-around stays correct.

ResetTimeBase now calls m_pacer.Reset(). A test of Next should check that a steady feed with time stamps 40 ms apart, arriving 40 ms apart, gets no pause. It should check that a feed arriving early is held to its due time, that a stall of over a second restarts with 0, and that a jump or step back re-anchors.